The bzip2 block adapter's test file does not follow the project's formatting style. Its own header is included first, ahead of system and library headers, and one assertion line runs past the column limit. It should be brought into line, like the sibling adapter sources and tests, so the formatter reports no differences and future reviews show only real changes.

The test file includes "compress/SFSBZip2.h" at the top, ahead of bzlib.h, gtest and the standard headers. The formatter's include ordering probably puts project headers in a final group after the system ones, so that include needs to move below the standard-library block. Inside DamagedStreamsRaiseWithTheLibraryCode, the truncated-stream assertion with an estimate of 40000 exceeds the line width. I'll break it before the streamed "kept" message. The sibling assertion with estimate 0 is shorter and stays on one line. Nothing changes in behaviour: same expectations, same loop over keep values, same error-code strings.

The same pass covers the other files. In the bzip2 adapter, long single-line throw statements are wrapped onto a second line and Bzip2InternalError is expanded into a block. The zlib test also gets its include reordered and its trailing comments realigned. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the thing to confirm.